In the wingman menu (W), the orders are hard to read against the menu's dark box. Orders that cannot be given are drawn plain in a dark colour and nearly disappear, and the available orders' colouring is weak too. Every order should stand out clearly from the box, while the unavailable ones still look visibly different from the available ones.

Right now hud_WingMenuDraw draws an available order as a coded string: the number uses colour code '0' and the text uses '5'. An unavailable order goes through font_DrawString in palette slot 10, which the helper comment describes as plain black. That is the cause. Black ink on a dark box has almost no contrast. I will keep the coded-versus-one-colour split and change only the slots. Available orders get a yellow number from slot 6 and white text from slot 0. Unavailable orders get grey from slot 7. I will name these slots as constants next to kShadowSlot and kTextSlot so the meaning is written down.

The existing helper run_ExpectWingMenuAtTheStart counts dark pixels in the row of order 1, so it has to change to count grey pixels instead, and its header comment needs updating to match. The new cockpit-views test flies to a point where the menu is open and measures text contrast on two rows. Order 0, which is available, must reach at least 4.5. Order 1, which is not, must reach at least 3.0. Both rows must also have more than 100 ink pixels, so an empty row cannot pass the contrast check by accident.